On a cold start the pet is slow to appear. Its window is only created once the first band of the sprite sheet has been decoded, so that decoding and the window setup happen one after the other. The window should be ready by the time the first frame is decoded, so the frame can go on screen straight away. An empty window must never be shown, and the pet must still end up at the correct size when the decoded cells turn out smaller than the manifest says. Odd frame sizes in a manifest must not produce an absurd window.

Today `showPet` hands `SpriteSheetDecoder::createInBackground` an early-cell callback. Only when that callback fires does `showFirstFrame` call `PetSession::createWindow(cell.size(), …)`, set the frame, and connect `visibilityChanged`. Creating the window is real work, and none of it starts until the first band has finished decoding. The background thread decodes while the main thread sits idle, and then the main thread builds the window while the frame waits. I want both to happen at once.

So when `showPet` asks for an early frame, I'll create the first window right after starting the background decode and record `m_firstWindowRequest` at that point. `showFirstFrame` then only has to set the frame and show the window. It also has to check that a window exists and that it belongs to this request, as well as the existing guards. The decision to go early moves to request time too: early only if `showFirstFrameEarly` is set and there is no `m_session` and no `m_firstWindow` yet. Otherwise a second load could replace a window that is already visible. I could wait for the cell's size as the code does now, but that is the very serialisation I'm removing. The only size available beforehand is the manifest's `frameWidth`/`frameHeight`.

Those manifest values can't be trusted as they are, so I'll clamp each one to between 1 and 1 << 16 before it becomes a `QSize`. `PetSession::windowSize()` probably bounds the result further. The decoder keeps only whole cells of the atlas, so its `frameSize()` can be smaller than what the manifest declared. `PetSession`, when it takes over a window made earlier, therefore has to resize it to `windowSize(m_decoder->frameSize(), settings.scale())`. Its header comment should stop promising that the window was made for the decoder's frame size.

There is now a stretch where `m_firstWindow` exists but holds no frame. `setPetShown(true)` during that stretch must not show a blank window, so it should show it only when `spriteView()->currentFrame()` is non-null. The hide path can stay as it is. When the frame does arrive, `showFirstFrame`'s existing `staysHiddenOnceLoaded()` check still decides whether the window is shown. What happens to a first window whose load fails, or whose load is overtaken before the frame arrives, still needs a look in the teardown and failure paths, since the window now lives longer than before.

A test should check these things. The window exists before the first-frame callback but is not visible. `setPetShown(true)` before the frame leaves it hidden. The frame shows it unless the pet is meant to stay hidden. A stale request neither sets a frame nor shows the window. A manifest declaring larger cells than the atlas yields ends with a session window sized from the decoded frame. Zero, negative or huge declared sizes give a window of sane size.